When a player creates a new profile and types a name that the profile file cannot store, for example Cyrillic letters, CJK characters or an emoji, the name is refused with a message and the input box comes back with the name in it. We keep screenshots of the dialogs in both program languages for documentation and review, but this refusal has none. We need a picture of the refusal as the user sees it, in German and in English, shown over the options dialog it comes from, so the wording and layout can be checked.

The screenshot tests already show each form on its own and save one picture per language with a language suffix. The refusal is a message box that opens while the options form TForm3 waits in the new-profile flow. Grabbing only the message box would lose the context, and grabbing the form would miss the box, since it is a separate top-level window. So I want a small helper that takes several widgets, joins their geometries into one rectangle, and paints each widget's grab at its screen position onto a pixmap of that size. Later windows go on top. It saves the result into the same screenshot folder the existing helper uses. A plain background colour fills any area no window covers.

For the test itself I start a test program per language with one existing profile, show TForm3, and wait until it is exposed. I queue a name input that the file cannot hold, "Жора 😀", which mixes Cyrillic and an emoji. The answer handler for the message box waits until the box is exposed, takes the combined picture, and clicks its Ok button. After that the input box comes again, and I cancel it. Clicking SpeedButton1 starts the flow. The queued dialog answers run nested inside that click, so the handler must grab while the box is really on screen, not after it closes.

The test should check that every queued dialog was answered, that no unexpected dialog appeared, and that the profile list still holds only the one seeded profile. That confirms the refused name left nothing behind. The seeded profile is named "Anna" and also carries a 32-character string. The Ok button is reached through a cast of the widget to QMessageBox, which needs the QMessageBox include. Painting the pixmap needs QPainter.